The port window has no way to send a recorded candump log or pcap/pcapng capture back onto the bus; users have to leave the GUI for that. A "Replay Log..." item in the Data menu should open a replay window for that port's connection.

The port's child windows are created through a table that maps each ChildWindow value to a factory taking the Context. The Trace entry uses MakeTrace, which builds its window from the parent, the services and the port's connection. A replay window needs more: the parent, the port's connection, and the file-dialog and prompter services. So the generic SessionFileWindow template does not fit, and I add a small MakeReplay factory next to MakeTrace. It constructs a ReplayDialog directly and gets a Replay entry in kTable. The table's declared size of 15 needs a check against the real number of entries once Replay is in.

Other pieces change with it. ChildWindow gets a Replay value placed before the per-node ObjectDictionary. The Data menu gets "Replay Log..." wired to OpenChild. The file-dialog interface gets ChooseReplayFile with an empty default, so existing implementations still build. The Qt version filters for *.log, *.pcap and *.pcapng, and the test fake returns a settable path. Tests should check that the menu action opens the replay dialog, and that a cancelled file choice sends nothing.